Opening the app stalls while the run engine reads the whole history file during construction. The history should load in the background so the window stays responsive. The command line and the test suites must still start from a fully loaded engine, with results that do not change.

Today RunEngine reads history.json inside its constructor, so every caller gets a complete engine on return. I am moving that read off the construction path. Afterwards history() stays empty and isHistoryLoaded() is false until historyLoaded fires. The window can listen for that signal. The command line and the tests run straight through, so they need a way to block until the records are in. Otherwise their checks race with the load. The SaveWarning test is one example. It attaches a QSignalSpy to saveWarningChanged right after construction, and a load finishing later could add an emission or change state under it.

I want waitForHistory() rather than a signal spy in each test. A spy attached after the load has already finished would miss historyLoaded. A blocking call that returns at once when the history is loaded covers both cases, and the CLI can use it too. So every fixture and test that builds a RunEngine calls it right after construction, before it reads settings or tag counts or installs spies. The tests should pin down that the stored settings, the active tag counts under each version scope, and the save-warning sequence match what they were before.